The dossier benchmark writes a complete dossier PDF, times it, prints its size, and then the file is gone. I want a way to keep that PDF under a path I choose when running the bench, so I can open it and check that the large dossier actually renders properly.

Today the bench takes an entries-per-year count and a run count. It writes the dossier to `out` and reports the end-to-end time and the size from `QFileInfo(out).size()`. After that the file is not kept anywhere I can get to it. The simplest fit is an optional third positional argument, in the same style as the other two. If it is given, I copy `out` to that path after the timing line is printed, so the copy stays outside the measured work. I also update the usage comment to describe the new argument.

`QFile::copy` does not overwrite an existing file, so I first call `QFile::remove` on the target path. Otherwise a second run would quietly keep the stale PDF. I convert the argument with `QString::fromLocal8Bit`. The return code stays tied to `sink`, so a failed copy does not change the exit status. The new fixture check for the voided-costs section probably makes a kept copy useful for looking at that section by eye.